Some tests check code that must never block, such as waiting on a read that is stopped or abandoned. If that code does block, the test does not fail. It hangs, and the whole test run stalls with no clear culprit. I want a way to run such a check under a time limit. A hang or a throw should then show up as an ordinary failure with a bounded wait, and a result that comes back in time should still be checked.

The fixtures namespace can already spawn a process and keep its status, but nothing lets a test run a piece of in-process code under a time bound. A thread with a timeout does not help: a hung thread cannot be killed, and a future's destructor would wait on it anyway. So I fork. The child closes the read end and arms `alarm(seconds)`, 30 by default. It runs the body and writes the returned string through a pipe, looping until every byte is written. It leaves through `_exit` so that the parent's test framework state and destructors do not run twice. A throw or a failed write exits with 1. If the alarm fires, the default SIGALRM action kills the child, so `WIFEXITED` is false. The parent closes the write end, reads until EOF (retrying on EINTR), then reaps the child with `waitpid`, also retrying on EINTR. It returns the text only for a clean exit 0, and nothing otherwise.

Edge cases: if `fork` fails, pid is negative. The write end is then closed, the read ends at once, and the result is empty. A failed `pipe` throws with the errno text. After a fork in a multithreaded test process, the child has only the calling thread, so the body should probably build what it needs itself. Tests should pin down three things: a returned string comes back intact, a body that sleeps past the bound gives nothing, and a throwing body gives nothing.